The C++ sources, including this benchmark program and the unit tests for the Gravatar, categorisation and intelligence services, have no single consistent layout. Continuation lines are aligned under the opening parenthesis in some places and not in others. Trailing comments sit two spaces after the code. Braced initialisers have no space before the brace, and some lines run past the width used elsewhere. The code should be reformatted to one house style so that reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark's `main` and helpers use a hand-aligned style. Wrapped arguments, such as the `printf` about `categorize()` and the `QFile` path built from `GravatarService::cacheKey`, are indented to line up under the open parenthesis. The `answers` array is split at an arbitrary point. Trailing comments such as "never reached: every address has a file" have two spaces before `//`. Brace initialisation like `EmailAddress{...}` has no space. The `avatar() from disk` `printf` runs past the line width the rest of the code keeps to. The test files around it have the same habits, so the fix is a project-wide pass, not a touch-up here.

I'll apply one formatter configuration to every file rather than adjusting lines by hand, so the result is reproducible and new code can be checked against it. The style I'm settling on has these rules. Continuation lines use a fixed four-space indent instead of aligning after the bracket. There is a single space before trailing comments and a space before C++11 braced lists, giving `EmailAddress {`, `QStringList {kAna}` and `QList<QObject *> {...}`. When a call doesn't fit, it breaks right after the opening parenthesis and packs the arguments onto the next line. That is why the long `printf` becomes a `std::printf(` line followed by its format string and arguments. Hand alignment would drift again with the next edit.

The one risk is that reformatting changes something other than whitespace. String literals must stay byte-identical. That matters for the expected log text "No se pudo categorizar m2: ..." in the categorisation test, the hash strings in the Gravatar `cacheKey_data`, and the benchmark's format strings. Operator chains such as the `QTest::newRow(...) << ...` rows get re-wrapped. The "empty" and "all blank" rows now split their `<<` operands across lines, which looks odd but is harmless. Comments keep their words and only lose spaces.

No test needs new assertions, since nothing changes behaviour. What pins this down is that everything still compiles and the existing tests pass unchanged. The benchmark should also print the same lines as before. Re-running the formatter over the tree should then produce no further changes. A formatting check in the build would probably keep it that way, but that still needs a look.